The top-down splay routine default-constructs a scratch node of the tree's node type on every call. That forces every node type used with it to be default-constructible, and for heavy nodes it costs a construction and destruction on each splay. The splay should produce exactly the same tree shape while never creating a node of its own.

Right now SplayTree keeps a local `Node header` and two pointers, leftMax and rightMin, that start at it. Nodes smaller than the key get attached as header-chained right children through leftMax. Nodes larger than the key get attached as left children through rightMin. At the end the side trees are read back out of header.right and header.left, and the header's links are cleared. The header is only ever used as a place to hang those two links. Yet it needs Node to be default-constructible, and it pays for whatever the constructor and destructor do.

I can drop the header by tracking, for each side, the address of the link that will receive the next node. I start with leftTree and rightTree as nullptr, with leftHook and rightHook pointing at them. Attaching a node writes through the hook, and the hook then moves to &t->right or &t->left. At the end the hooks receive t->left and t->right, and t takes leftTree and rightTree as its children. This also handles the case where a side never gets a node, since the hook is still the root pointer. Nothing needs clearing afterward.

A test should check that the resulting shapes match the header version for hits, misses, and a single-node tree. It should also check that splaying works on a node type with no default constructor.